The Cocoa engine header does not follow the project's current formatting style, and neither do several other engine sources and headers. Access specifiers are indented. Trailing comments have only one space before them. Long declarations wrap at a narrower width than the rest of the code now uses. This makes formatter checks noisy, and every later edit drags unrelated whitespace changes into review. The wanted outcome is that these files are formatted consistently under the agreed style, with no change in behaviour or interface.

In this header, `public:` and `private:` in `AFX_engine_cocoa` sit two spaces in. The forward declaration of `CGContext` has a single space before its comment. The three long drawing declarations wrap early: `afx_draw_pixmap_to_view`, `afx_draw_mono_pixmap_to_view` and `afx_stretch_copy_pixmap_CATROM2`. The style we are moving to puts access specifiers flush with the `class` keyword, puts two spaces before trailing comments, and allows longer lines. Under it, these parameter lists fit on three lines or fewer, still aligned under the opening parenthesis. The cause is plain drift between the configured style and files that were formatted under older settings.

I could reflow only the lines I happen to touch. That would leave the tree half-formatted and keep the check failing. So I apply the formatter across the engine files as a group. That covers this header, the shared engine header with its callback typedefs and `AFX_engine` declarations, and the Cocoa and Win32 implementation files, whose definitions such as `afx_pixmap_create_fixed` and `afx_stretch_copy_pixmap_CATROM2` wrap the same way. It also trims a stray blank line at the end of a source file. Nothing semantic should move. Parameter names, types and order stay identical, so each declaration still matches its definition.

The risk is small but worth checking. A reflow must not split or merge anything inside preprocessor guards such as the `#error` line, and comments must stay on the lines they describe. For verification, a full build of each backend should succeed unchanged. A second run of the formatter in check mode should then report nothing to change in these files. That check is what pins the style down for later edits.